The screenshot editor forgets everything between sessions. Each time it opens, the drawing tool, colour, thickness and fill go back to defaults. There is no stored delay before capture, and the last region or window captured is not kept, so it cannot be taken again. People want these choices remembered so that repeated screenshots need less setup.

The settings header defines keys only for the screenshot format and save location under the "screenshot/" prefix. Nothing persists the editor's tool, colour, thickness or fill. There is also no key for a capture delay or for the last region captured. The window is being rebuilt around an annotation document and editor that load their tool state from settings. The main window seems to gain a repeat-region button and a countdown, and these need somewhere to read the delay and the stored rectangle. So I'm adding six keys next to the existing screenshot ones: tool, color, thickness, filled, delay and lastRegion. Each group of keys gets a short comment on what it holds.

The last region is a QRect in global logical pixels. It is absent until a region or window shot has been saved or copied. Readers must treat a missing value as "nothing to repeat", and the repeat button probably starts disabled for that reason. A stored rectangle may also lie partly off the current screens, so whoever reads it has to clamp it or ask for a fresh drag. Tests should seed tool, colour and thickness through these keys, and check that saving or copying writes lastRegion.